The link list's CSV export produces only RFC 4180 CSV: comma-separated, no byte-order mark. Spreadsheet programs used with German settings, which many of our users have, expect semicolons and need a byte-order mark to recognise UTF-8. Opened there, the file lands in one column, or umlauts come out garbled. I want a second export form meant for spreadsheet programs. It should use a byte-order mark, ';' between fields and CR LF line endings. It must neutralise formula-like fields just as the current form does, so that every code, link and short link still shows as plain text in Calc.

Today `LinksCsv` builds the file by passing each code, link and short link through `CsvField` with a comma and ending every line with CR LF. It writes a header row "Code,Link,Kurzlink" first. The output has no byte-order mark, and the comma is hard-coded in `appendRow`. `CsvField` already takes a separator argument, and the existing `formulaFieldsAreNeutralised` test calls it with ';'. So quoting and formula neutralising are not tied to the comma, and only the row assembly is.

The cause of the trouble is the fixed separator and the missing mark. Excel in a German locale and Calc with default guessing treat ';' as the list separator, and they read a file without a mark as the local codepage. I could make `LinksCsv` take a flag, but a separate entry point, `SpreadsheetLinksCsv`, keeps the RFC form unchanged for tools that read it and makes each call site say which form it wants. Inside the library I parametrise `appendRow` by separator and move the shared header-and-rows loop into one helper. Each public function then only chooses ',' or ';'. The spreadsheet one also prepends U+FEFF before encoding to UTF-8.

The quoting edge cases change with the separator. With ';' between fields, a comma inside a link needs no quotes, but a semicolon does. A field starting with '=' still gets its apostrophe prefix, and the result is quoted when it contains ';'. The byte-order mark must appear once, at the very start, not at the start of each row. CR LF stays after every line, the last one included.

For tests, a pure unit test should pin the exact bytes: the mark, the header, a link containing a comma that stays unquoted, and a formula-like field containing ';' that becomes "'=1;2" in quotes. The base address is glued to each code for the short link. The heavier Calc round trip, `calcShowsEveryFieldAsText`, should run for both forms. I turn it into a data-driven test with a `forSpreadsheet` column, and `openInCalc` gets a separator parameter. That parameter goes into the `--infilter` token as its character code in place of the fixed 44, so Calc is opened the way a user would open each file. I add a hostile link containing ';' next to the existing one with ',' so that quoting under the semicolon form is exercised. The same expected text must come back in every cell. The mark must not leak into the first header cell, which the unchanged header comparison should catch.

The dialog needs a way to offer the second form. Its tests read both files back with Python's csv module, stripping the mark and passing the separator. I also need to declare `SpreadsheetLinksCsv` next to `LinksCsv` in the header.

One thing to watch is that Calc's `--infilter` expects a decimal code, so I cast the `char` to `int` before formatting. Otherwise ';' would be inserted as a character and the filter string would be wrong.